A plain in-memory record still takes 40 bytes on 64-bit builds, not counting its packed row. Datasets often hold millions of records, and only a few of them ever carry old values, pre-edit values, an update error, a change-log position or values kept aside. Every record still pays for that rare state. A plain record should be no larger than 32 bytes on 64-bit builds, and the size check should enforce that. Reading and writing old values, edit values, the update error and the log index must behave exactly as they do now.

Today each TMemoryRecordEh holds a std::unique_ptr<TExtrasEh> FExtras beside FLayout, FRow and FHashCode. The extras block is created lazily by Extras() and dropped by TrimExtras() once it holds nothing. A plain record therefore never allocates a block, but it still carries the 8-byte pointer. That pointer is what keeps the record at the 40-byte limit in the static_assert. To get to 32 bytes, the pointer has to leave the object.

The record already owns a place for flags that always exists: FRow is never null, and it holds the flags even when the record has no fields. So I will give up one bit of FRow[0] (kHasExtrasBit, 1 << 5) to say "this record has extras". The block itself will live in a map on the shared layout, keyed by the record pointer. FindExtras() tests the bit and looks the block up only when the bit is set. A plain record therefore costs one byte test and no hash lookup. Create() zeroes the row with memset, so new records start with the bit clear. I still need to confirm that bit 5 of the flags byte is not already used by the edit state or any other flag.

The struct has to move out of the class as TRecordExtrasEh, because the layout needs to name it in its map type. A private alias keeps the existing TExtrasEh spelling inside the record. The map stores raw pointers, so ownership becomes manual and every exit path must handle it:
- Extras() inserts the block and sets the bit.
- TrimExtras() erases the entry, clears the bit and deletes the block.
- The destructor deletes the update error, erases the entry and deletes the block before releasing the row and the layout.

UpdateError(), ChangeLogIndex(), OldValues() and EditValues() all go through FindExtras(). While I am in Create(), I will also make the row's release on allocation failure use Finally, matching the layout's handling.

Keying by address has consequences I need to check. Any code that moves a record, swaps FRow between records, copies the flags byte from one row to another, or clears the row wholesale would leave the bit and the map out of step. Every writer of FRow[0] must keep the bit intact. The layout is shared, so the map is now shared state across all records of that layout. Whether records of one layout are ever touched from more than one thread needs a look. If FLayout ever changes for a live record, its extras would have to move maps with it.

Tests should pin down the following:
- The static_assert at 32 bytes.
- A record gains old values, then loses them, and its bit clears and its map entry disappears.
- Setting a log index and then resetting it to negative leaves no entry.
- Destroying a record with an update error frees it and removes its entry.
- Edit state and other flags read correctly while the bit is set.
- Many records with extras on one layout stay independent of each other.